Several test files each define their own small helper that builds solver settings for a chosen arithmetic, and one file names it differently. The duplicates should go, so that every test builds settings for a given arithmetic the same way and under one name.

Right now this beam test file defines In(Arithmetic) in its anonymous namespace, and it copies the given arithmetic into a default SolverSettings. The static-solve and two-field test files carry identical copies, and the extended-arithmetic test calls the same thing WithArithmetic. Four copies can drift apart, and the differing name makes the tests harder to read side by side. I'll make the shared helper, called In, visible through a common header, solversettings.h, which I include at the top of each file. Then I delete the local definitions, and in the extended-arithmetic test I switch the WithArithmetic calls to In. I keep Name(Arithmetic) local here because nothing asks for it to be shared.

Things to watch: the shared helper has to return the same thing the local copies did, meaning default settings with only the arithmetic changed. Otherwise the Double and Extended comparisons quietly change. Once the local copies are gone, nothing in the anonymous namespace can clash with the shared In. I still need to check whether other test files define their own copy. No new test is needed. What matters is that the existing tests pass unchanged for both arithmetics.